Menus, combo-box drop-downs, tooltips and other short-lived pop-ups are being taken in and placed like real windows. They should be left alone, while owned windows that have a caption, such as dialogs and tool palettes, are still managed.

The new rule ties manageability to style. A pop-up that is owned, or topmost, or a combo drop-down, is refused unless it has a full caption. A full caption means both the border and dialog-frame bits, which `kWsCaption` gives. The shared dialog helper in the workspace fixture is moving from `kWsDlgFrame` to `kWsCaption` for this reason. This placing test opens its owned window through `OpenDialog`, and that helper may still give only a dialog frame. If so, the window could count as a caption-less owned pop-up and might no longer be managed as a follower.

So I build the owned window explicitly here. It is a tool palette with `kPopup | kWsCaption`, owned by `main`, at the same rectangle that sticks out of L. That makes the test's premise independent of the helper's style. It also states plainly the kind of window the test means. The rest of the test should still pin down that unmanaging the leader cuts every relation and releases the follower.